Several Win32 test suites each carry their own copy of the same scaffolding. Each one registers a do-nothing window class to get a host, parent or owner window. Several also read a list view's row texts, or select and focus a list row and then pump messages. The copies differ only in class names and small details, so a fix or tweak has to be made in several places. These helpers should live once in the shared test support header, and the suites should use them.

Today the update tests, the page tests and the embedding tests each define their own window procedure that only forwards to DefWindowProcW. Each registers its own class under a separate name (VelmoraUpdateOwner, VelmoraPageParent, VelmoraEmbeddingHost) and creates a top-level window from it. The update and page tests also repeat the same LVM_GETITEMTEXTW read and the same LVM_SETITEMSTATE selection followed by Pump. I want one shared window helper in the support header. It takes a title, style, extended style and a RECT, so every caller fits, including the embedding host that needs WS_EX_CONTROLPARENT and an offset position.

The class registration goes in a function-local static ATOM, so it happens once per process and the window is created through MAKEINTATOM. That sidesteps the current pattern of calling RegisterClassW in every SetUp, where later calls fail silently because the class already exists. The procedure can be DefWindowProcW directly; no wrapper is needed. I give the class the COLOR_BTNFACE background. The update owner had this and the others did not, which should be harmless for windows that only host or own. Callers pass a RECT, so the embedding host's 20,20,640,480 becomes {20,20,660,500}, and the helper turns it back into a width and height. The owner window stays unshown, because hiding a shown one is slow under Wine.

ListRows returns every row's text, and FocusListRow selects and focuses a row and then pumps. The page tests' RowText becomes an indexed lookup into ListRows with at(), so an out-of-range row now throws rather than reading whatever text the message returns. The header needs commctrl.h for the LV constants. The existing tests are the check: they should pass unchanged, with the same rows, the same focus behaviour and the same window placement.